The check that every image a package's deck.json names is present under media/ and holds the bytes its name claims lives privately in the save-safety tests. The kill-during-save tests keep their own weaker copy. One shared check should serve every document test. When a file-name comparison fails, the message should show the names as readable text.

The save-safety tests have a local helper, expectEveryNamedImagePresent. It reads deck.json with readDeck, asserts that it parsed, and for each slide with an imageFile compares mediaFileName of the file's bytes against that name. The kill-loop test duplicates this inside checkPackageOpens with QFile and EXPECT_EQ. I am moving the helper into the shared fixtures header next to readFile and entries, inside kestova::fixtures. The header then needs media_store.h for mediaFileName and deck_json.h for readDeck. The save-safety copy goes away, and the kill-loop test can probably call the shared one, though its new code still needs a look. Because the helper is inline in a header, it has to avoid clashing with any remaining definitions.

EXPECT_EQ on two QStrings prints raw bytes when it fails, so I am adding a global PrintTo(QString, std::ostream*) in the header. It has to sit at global scope, outside our namespace, so gtest finds it by argument-dependent lookup on QString. It is defined once inline, so every test that includes the header gets quoted text in failures. A test should show that a package where one image is deliberately missing or misnamed fails on that file's path.